A test that repeats a timed-out channel close calls the second close synchronously. The flush can then depend on the test's simulated clock and may never finish. The test should instead let the repeated close finish while time moves forward, then check that it succeeded and report the error if it did not.

The test first closes a channel, and that close times out. Once the service has acknowledged the row, it calls `close_client(true, std::nullopt)` again through `runtime_.block_on` and expects ok. The fixture drives time through `clock_`. The second close probably waits on timers for flushing or polling that only move when the test advances that clock. Blocking on it would then hang or depend on timing, because nothing calls `clock_.advance` while the call is blocked. The first half of the test probably already handles this with the spawn-and-advance pattern, so I reuse it rather than adding a real-time wait.

I spawn the close with `runtime_.spawn`. Inside `eventually`, I advance the clock by 200ms each iteration until `is_finished()` returns true. Then I `join_blocking` and assert the join is ok and the task completed rather than being cancelled. If the inner result is an error, the expectation prints `error().display()` so a failure can be diagnosed. The checks that follow stay as they are: `get_inner()` is no longer ok, and the service holds exactly one row for c1.